The document's own state (unit system, password, timeline identity, source id and name, file name, modified flag, background) lives inside the display timeline object, which also holds the settings the user edits. The document, the data module and the settings file want to own and read this state directly, not through the display. Undo and redo of settings must keep covering units, password, source and background. They must never roll back the file name, the modified flag or the timeline identity, and the search text must stay as it is.

Today the settings undo part builds its image from the settings parts and then asks the timeline for its background image and background file bytes. It clears `TimelineID` and `SearchText` in the captured timeline settings. On restore it puts back the current ID and search text, and it calls `SetBackground` on the timeline when either the `QImage` or the file bytes differ. The size estimate adds `sizeInBytes()` of the decoded image to the file bytes. Once the document holds a `TTimelineState` and the settings parts carry it, this part should take that state from the document rather than reach into the display.

So the part receives a reference to the document's state and copies it whole into the image. It blanks `FileName`, `Modified` and `TimelineID` there, because undo must not rename the file, mark it saved or unsaved, or change the timeline's identity. For the same reason, restore copies back only units, password, source ID and source name, field by field, and does not assign the whole state. The background is kept only as encoded bytes. Restore compares those bytes and, on a change, calls the document's `SetBackground` with an image decoded from them as BMP, which I take to be how the bytes are stored. That makes the size estimate just the struct plus the byte count and drops the `QImage` comparison. `SearchText` handling stays as before. The document constructor has to pass its state when it adds the part.

Tests should pin down a few things. Undoing a unit change or a password change brings back the old value. Undo restores an earlier background. After any undo the timeline ID, the file name and the modified flag keep their current values. The settings-file tests have to fill the new state part as well.